Choosing the Missions entry in the main menu currently does nothing: the selection falls through and the player stays on the main menu. Selecting it should open the mission menu so players can reach missions directly from the main screen, just as the other main-menu entries open their screens.

GS_MainMenu::DoAction switches on the item id and pushes a new state for each recognised entry, for example a CombatTutorial for MAIN_ITEM_COMBAT_MOVIES. Anything unmatched lands in the default branch, which does nothing but carries a comment saying the mission menu will join once it exists. So picking the missions item is silently ignored. Now that a GS_MissionMenu state is available, I can give MAIN_ITEM_MISSIONS its own case that pushes a new GS_MissionMenu through pGame->PushState. This follows the pattern of the neighbouring cases and keeps the default branch as a plain no-op for unknown ids. The placeholder comment goes, because it is no longer true.

The file needs to include menu/GS_MissionMenu.h. I should also confirm that MAIN_ITEM_MISSIONS is defined and is actually attached to a visible menu item. If it is not, the new case can never be reached. A test should check that activating the missions item pushes a GS_MissionMenu onto the state stack. It should also check that the other items behave as before.